The view chooser in the graph controls maps between combo-box positions and frequency views through two helper functions, ViewIndex and ViewAt. Both rescan the row list on every call and silently fall back to the first row when nothing matches. This separate mapping can drift from what the combo box actually holds. I want each entry in the chooser to carry its own view, so that reading the current choice and setting a choice go straight through the combo box. The visible behaviour stays the same.

Right now GraphControls fills m_view with one item per entry in FrequencyViewRows(), and only the label goes in. To turn the current index back into a FrequencyView, Choices() calls ViewAt. That function builds the rows again and takes the row at that index, or row 0 if the index is out of range. SetChoices does the reverse with ViewIndex, a linear search over a fresh copy of the rows that gives 0 when nothing matches. So the link between a combo entry and its view lives in a separate pair of helpers. They only stay right as long as the combo is filled in exactly the row order. If anything ever filters or reorders the items, they break without any sign.

I'd rather store the view as item data when I add each item, as static_cast<int>(row.view). Then Choices() reads currentData().toInt() and casts it back, and SetChoices uses findData. That removes both helpers and the repeated calls to FrequencyViewRows(). I keep a comment saying the entries follow row order and each one holds its view.

The edge cases need the same fallback as before. findData gives -1 for a view that isn't listed, so I wrap it in std::max(0, ...) to land on the first entry, as ViewIndex did. std::max needs <algorithm>, which I should check is included. In Choices(), an empty combo would give invalid data, and toInt() of that is 0. This probably matches the old fallback only if the first view's value is 0, so that is worth a check. A test should round-trip every view through SetChoices and then Choices, and should check that the fallback lands on the first entry.